The game model's tests all share one process-wide random generator. Each test seeds it and then has to put the clock back afterwards, so tests can leak state into one another. Each test fixture should own its random source and pass it into the game. The countdown should also belong to the game itself, so its seconds run down with no screen attached, and a test should prove that.

Right now the GameModel fixture seeds `host::Random::instance()` in SetUp and calls `useClock()` in TearDown to undo that, and it builds `Game` on the same singleton. The main-screen tests and the seeded-random tests do the same. Any fixture that forgets the reset leaves a seeded generator behind for the next test. Letting each fixture hold a `host::Random random` member and build `Game game{random}` on it removes the shared state. The TearDown goes away because the generator dies with the fixture. `Game` already takes a `Random&`, so that needs no change.

The screen tests now use `game.clockRunning()` in place of checking `tmrTijd`, which suggests the countdown moves into `Game`. I want a model-level test for that. After `reset(1)` and `start()`, a `QSignalSpy` on `secondsChanged` should fire within 5000 ms on a real event loop, with no screen present. It should report `kCountdownSeconds - 1`, and `secondsLeft()` should match. That check depends on the game running its own timer.